In DecodeUtf8, the expression that works out a UTF-8 sequence's length from its lead byte is a chained ternary wrapped awkwardly across two lines. It is hard to read and hard to check against the UTF-8 lead-byte patterns. Lay it out so each lead-byte case is easy to see, and keep the behaviour exactly the same.

Right now DecodeUtf8 computes `length` with one nested conditional. A lead below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else gives 0. The 0 case then sends control into the branch that advances `pos` by one and returns 0xFFFD. The logic is right, but the line break falls in the middle of the chain, between the 3-byte and 4-byte cases. That makes it easy to misread which condition goes with which length.

This is purely a formatting fix. I'll put each condition and its result on its own line, and align the `?` marks so the table of lead-byte masks and lengths reads top to bottom, with the 0 fallback last. That is the layout an auto-formatter would produce for a chained ternary, so it should survive future format runs. I'm keeping the ternary rather than switching to if/else. The function is constexpr and the value fits naturally into a single initialised `size_t`.

The conditions, their order and the values stay identical. The following bounds check against `text.size()` and the 0xFFFD path are untouched. No other code needs to change. Existing decoding tests for 1–4 byte sequences and invalid leads such as continuation bytes should pass unchanged.